The shared program state mixes what a tile design is (type, outline, segment layout, colours, lattice values) with window and drawing bookkeeping: the rotated outline scratch, display scale, paint suppression, the drag index and a derived half-segment count. Because of this, code that only builds or reads a design still carries and clears editor and renderer fields. Building the initial outline, for example, resets the drag index. The design should stand on its own, so that outline construction touches only design data. Tests and callers should be able to get a fresh, fully initialised design for a given type and points-per-segment in one step.

Right now `InitLatticeConstants`, `InitialCorners`, `FillSegment`, `ComputeType17Lattice` and `BuildInitialOutline` all take a `ProgramState`. That struct holds the outline, but it also holds `RotatedOutline`, `DisplayScale`, `PaintSuppressed`, `DragIndex` and `HalfSegment`. `BuildInitialOutline` sets `DragIndex` to 0 before anything else. That is an editor concern, and it happens even when the selection is out of range and the function returns early. The test for that case is even named after it: "UnknownSelectionOnlyClearsTheDrag". The struct is turning into a narrower `TileDesign`. The rotated outline moves into the frame context, and the scale and sizes move into a view object. So the functions in this file only need their parameter type changed, and `BuildInitialOutline` loses the drag reset. Whoever selects a new type in the editor probably needs to clear its own drag state now, and I still need to check that caller.

Tests currently build a ready design through a test helper that calls the same steps. I'd rather put that construction into the library as `InitialDesign(type, pointsPerSegment)`. It runs `InitLatticeConstants`, `SetPointsPerSegment` and `BuildInitialOutline(design, type - 1)` in that order. The order matters: the corner code reads `RowHeight`, the type 17 lattice code reads `Sin60`, and the segment fill reads `SegmentStride`. The window can use the same entry point when it starts up. Keeping a test-only helper would duplicate that order in a second place.

`SetPointsPerSegment` no longer maintains `HalfSegment`, so any code that read it must compute n / 2 locally. I need to grep for it. The tests should switch to `InitialDesign` and keep their existing expectations. The unknown-selection test becomes "changes nothing": passing -1 leaves the type and outline untouched, and there is no drag field left to check.